When a publish fails, the message box says only something like "FTP파일 쓰기에 실패했습니다." or "서버 접속 실패!" with an error number. It never says which server file was involved or what the server or libcurl actually replied. That leaves the person publishing with nothing to report or act on. The boxes should keep their familiar opening text. Below it, after a blank line, they should show what the error already knows: the target file or server, and the reply text. Tests should confirm both that the opening text is unchanged and that the detail appears.

Today the failure messages are built from fixed text only. FtpUploadMessage returns kWriteFailedText on its own for a failed write or rename. For the folder stage it returns PrepareFailedText(error.transferCode) and nothing more. FtpOpenMessage gives "서버 접속 실패!" plus "오류번호:" and the transferCode. The Error value carries more than that: error.message holds the server reply or libcurl's wording, error.subject names the server, and FtpUploadMessage already receives finalPath. None of it reaches the box, so the user sees a generic line and cannot tell a permission refusal from a full disk.

I want the existing wording to stay exactly as it is and the detail to follow it. The detail starts with a blank line, "\r\n\r\n", and then each non-empty piece goes on its own CRLF-separated line. A small Detail helper that drops empty lines keeps this tidy. It also means a missing message or empty finalPath produces no stray label or trailing blank line, and a box with nothing extra to say looks the same as before. A Labelled helper adds "서버 파일: " or "서버: " only when there is a value behind the label. I could put the detail on a separate message or in a log, but the box is the only thing the user sees at failure time. Appending keeps each failure to one box.

Some messages should not change. The kFtpOldFileAside rename message already names both paths, so it stays as it is. ErrorReportMessage handles runtime kinds, and the curl-init case gets only the message, since there is no server to name yet. The folder stage gets the same file-and-reply detail as the write failure.

The tests in this file compare whole box texts with EXPECT_EQ, so they would break the moment detail is appended. I won't loosen them to substring checks. Instead I'll add a DescribedTexts helper that cuts each text at its first "\r\n\r\n". Those assertions then keep pinning the opening text exactly, including "서버 접속 실패!\r\n오류번호: 7", whose own single CRLF must survive the cut. That works because the described part never holds a double CRLF. The "배포 실패!!" and "버전파일 배포 실패!!" boxes have no blank line, so find returns npos and substr keeps the whole string. Texts() stays for callers that want everything.

To pin the new behaviour, the failed-file-upload test should also check that the first box holds the blank line, then "서버 파일: public_html/download/자동업데이트_v1/Tool.Setup.exe", then a line starting with "552 ". That covers the label, the full remote path and the server reply in order. I'll match "552 " with a trailing space rather than the full reply text, so the assertion does not depend on the test server's exact wording. The failure output should print the whole text to make mismatches easy to read. The tests for the failed lastver staging, the lastver rename and the stalled rename switch to DescribedTexts. Their other assertions about server state stay as they are.

One thing to check is that finalPath as passed here really is the server-side path under public_html. The expected string assumes so, and the test will show it. Other callers of these message functions may also compare full texts, and they probably need the same adjustment.